Opening an input file currently fills the input pane in steps while the event loop turns, and the plot's samples only appear some time after the load call has returned. The wanted behaviour is that loading a file reads its samples along with its text, so they are present as soon as the load returns. While the file is coming in, the window should stay responsive, show that it is loading, and hold back Start, Save, a second Open and closing until the whole file is in. This matters because a run started or a mark added mid-load must never see only part of the file.

At present LoadInputFile puts the text into the pane in steps through ReadInputText, with the event loop turning between them. The plot's samples are read afterwards. That is why this plot test checks that there are no samples right after the load call, then waits with QTRY_COMPARE for the six samples before checking the answered-break mark. I plan to move the reading onto a thread of its own, between BeginLoading and EndLoading. The samples are then read at the same point the text is loaded, so they are already in the plot when LoadInputFile returns, and the data is no longer marked SamplesStale. Because the event loop still turns during the load, a new LoadProgress signal can report how far it has got. Tests can use that signal to act in the middle of a load.

So the test should stop probing after the call returns. Instead it hooks LoadProgress and acts only on the first call. At that moment it records that there are still zero samples, calls AddAnsweredLine(5), and checks that no mark appears yet, since there is no time to place it at. After the load it checks that the hook fired at all. It then compares samples and marks directly with no waiting, verifies !SamplesStale(), and confirms that the single AnsweredBreak mark lands at Midnight + 7 once the samples arrive.